The JetStream publisher header's include guard ends in a trailing underscore (OWGATEWAY_JETSTREAM_PUBLISHER_H_). That doesn't match the guard style wanted for the project's headers. It should follow the same form without the trailing underscore, so the guards stay consistent and match what naming checks expect.

This header guards itself with OWGATEWAY_JETSTREAM_PUBLISHER_H_ in the #ifndef, the #define and the trailing #endif comment. The convention I'm aligning to drops the trailing underscore, so the guard becomes OWGATEWAY_JETSTREAM_PUBLISHER_H. The fix is purely a rename of the macro in all three places. I keep the #endif comment too, so it still names the guard it closes. Nothing else in the header changes: the includes, the JetStreamPublisher class and the owgateway namespace stay as they are.

I keep the explicit guard rather than switching to #pragma once, because that would be a larger style shift than the fix calls for. The one real risk is a clash, where some other header already defines OWGATEWAY_JETSTREAM_PUBLISHER_H, or some code tests the old macro name. I still need to grep the project for both spellings. Other headers probably need the same rename, but that needs a look. There is no behaviour to test. A clean build, plus any include-guard lint the project runs, is enough to confirm it.